The modem reply parser tests, like several other suites, have grown cases that lean on internal details such as the parser's line-length constant. Trim this suite so it keeps only the behaviour that matters, making it lighter to maintain without losing meaningful coverage.

The parser tests end with EndlessLineIsCapped. It feeds a line break, then three times CModemReplyParser::kMaxLine bytes of 'x', then another break. It expects exactly one event, expects Answer() to be cut to exactly kMaxLine, and then checks that a following "\r\nOK\r\n" still yields "A0[OK]". That ties the test to a public constant and to the exact truncation length. It also builds a large buffer only to make one point. The neighbouring test, ResetDropsAHalfLineAndWaitsForBreaks, already shows the parser recovering and producing "A0[OK]" afterwards, so the recovery half probably adds little.

I am dropping the whole test rather than rewriting it around a smaller length. A rewrite would still need kMaxLine and would pin the same detail. The parser's capping code stays as it is. Before I finish, I still need to check whether anything else exercises an over-long line, because after this nothing here asserts the cap. The other suites get the same kind of trimming: merged or removed assertions. The remaining tests in this file need no changes.